The noise library and its tests are laid out in a style that no longer matches the project's formatting rules. Call arguments are aligned under the opening parenthesis, long declarations in the 3D generator header wrap when they would fit on one line, and template heads sit on their own line. Please reformat these files to the agreed style, with a fixed continuation indent, lines filled up to the column limit, and short template declarations kept on one line. Nothing in behaviour or in the test assertions should change. The point is that running the formatter leaves the tree untouched and future diffs stay small.

The code today follows an older layout. When a call such as `two.ridgedMultifractal(...)` inside `EXPECT_EQ` wraps, the second argument lines up under the open parenthesis. In the 3D generator header, `ridgedMultifractal`, `hybridMultifractal` and `perdiodicMultifractal` are each split over two lines even though each fits within the column limit. The `expectValidPermutation` helper puts `template <class Permutation>` on its own line. The expected-weights table in `DefaultIsLightExponentNineTenthsBaseTwo` is laid out as two aligned rows of padded hex floats. None of this is wrong, but it disagrees with the style we want. The formatter would rewrite all of it on its next run, and that noise would land in some unrelated change.

I plan to apply the target style mechanically across the affected sources rather than adjust lines by hand. Wrapped arguments get a plain continuation indent instead of bracket alignment. Declarations are joined wherever they fit. The template head stays on the same line as the function. When a call such as the `EXPECT_NE` comparing ten and nine octaves of `one.ridgedMultifractal` is still too long, it breaks right after the opening parenthesis and both operands sit on one indented line. The periodic Perlin assertions in the 3D tests get the same treatment. Fixing only the spots that look odd would leave the tree half-converted, so I'm doing the whole pass.

Braced lists need care. The flat float array in the weights test has no trailing comma, so it gets packed and filled to the limit with a continuation indent. The `cases[]` table in `Simplex2, ExactValuesOnAFreshGenerator` ends with a trailing comma, so under this style it becomes one `{x, y, expected}` entry per line. I'm keeping that trailing comma on purpose, because one entry per line makes the reference values easier to scan and to extend. The hex float literals must survive exactly as they are. The formatter only touches whitespace, but I'll still compare the literals afterwards, because a single changed digit in something like `0x1.3365aap-1f` would quietly change the test.

Everything else stays as it is. No signature, default, constant or assertion changes. The `perdiodicMultifractal` spelling in the header and the tests stays untouched, since renaming it is a separate API change and has nothing to do with layout. The `// ...and an eleventh octave would have changed them.` comment and the `} // namespace` closers keep their text. There are probably other sources in the project that the same rules would rewrite. Those still need a look so that the pass covers everything the formatter would change, not just these files.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the permutation, weights, `Simplex2` exact-value, `Fractal` octave-cap and `Noise3` periodic and fractal-sum tests should build and pass exactly as before. A second formatter run should produce no further changes, which shows the files have reached a stable state under the rules.